Cancelling an image conversion today just makes the progress window vanish, so nobody learns how many files were actually converted. Files that fail are only reported at the very end. When several files are converted at once, the window names just one of them, and it gives no sense of how long the run will take. Cancel should say at once that the run is stopping after the current file. It should then report how many files were converted and how many could not be. Failures should appear on the page as they happen. Every file in progress should be listed, with elapsed and estimated remaining time. Closing the window before work starts should still end quietly.

Right now the stop test, stopEndsWithoutMessage, treats two situations as one. The first is pressing the cancel button mid-run. The second is calling stopConversion before the worker has started, which is what closing the window does. In both cases the test expects finishConvertSignal once, the form to be deleted, and no QMessageBox. The only extra check after a cancel is that fewer files landed in the output folder than were queued. So the current behaviour is locked in: a user who cancels gets no summary at all. I want to split the two paths. The before-start path keeps its quiet ending and keeps those same assertions. The cancel path gets its own expectations.

For cancel, the label should change synchronously to "Stopping after the current file…" as soon as the button is clicked. The worker only checks stopRequested between files, so the run cannot end instantly, and the user needs to see that the click registered. After the run winds down, a completion box should read "Stopped: N of 21 converted", followed by the line saying how many of the 21 could not be converted. finishConvertSignal should have fired once by the time the user dismisses it with OK, and after that the form should go away. To make failures visible, I put a broken file first in the source list. A failure list on the page should then show one entry before I cancel, and the entry should start with the file path and ": ". That means the form has to handle fileFailed live rather than only collecting failures for the end. The count label should count every file the pass is done with, failures included. That is why it is written + 1 of 21, where written is taken from the output directory rather than guessed, since the cut-off point varies. I also assert written < 20 so the stop actually interrupted something.

To show every running file, the form needs to know when a file is done, not only when it starts. The worker already emits updateFileName at the start of each source. I'm adding a fileFinished signal to the thread and emitting it through a qScopeGuard in both runImagePass and runPdfPass. That way every exit from the loop body reports completion: a conversion, a failure, or a source set aside. Emitting fileFinished by hand before each continue would be easy to miss on some path. The form can keep a set of in-flight names and show them one per line in label_2.

The timing text should be a free function that is easy to pin down. Given elapsed milliseconds, the number done and the total, it extrapolates linearly. 65000 ms for 1 of 3 gives "Elapsed 1:05, about 2:10 left". Testing it directly avoids depending on wall-clock time.

The new runningFilesShown test drives the form without a thread. It starts three names, finishes the middle one, and expects "/a.png\n/c.png", so insertion or sorted order must be kept. Whether the form's slots are public enough for this, and how toplevels::completionBox waits for the box to appear, still need a look. This test file needs the QLabel and QListWidget headers.